Today the loading music is loaded and started inside frame 0 of the introduction's loading. Loading the music file blocks that frame until the whole file is decoded. The music should instead be decoded while the loading goes on, and start within a few milliseconds of being ready. If the loading ends first, or the user quits, the decoded music should be dropped without playing, and the next entry should decode it again.

The dry-run recording ports the tests use need to model this. Tests must be able to choose how long the decoding takes and see when the music starts or gets dropped.

In this test harness, the recording ports currently have a loadMusic that only cues "music load". The startMusic port is void and cues "music start N", and emptyMusic cues "music emptied". Frame 0 therefore records load and start back to back. With the screen code moving to a decode-then-poll scheme, the port table has to carry decodeMusic in place of loadMusic. startMusic becomes a poll that returns whether the music has actually started.

I model the decoding with a countdown. decodeMusic cues "music decode" and sets MusicPollsLeft to MusicPollsToDecode, which defaults to 2. That default means "the next frame's first look", matching the header comment. Each startMusic call decrements the countdown and returns false until it reaches zero. It then resets to -1 (meaning no decoding under way), cues the start, and returns true. A poll with no decoding under way cues "music start without its decoding", so a screen bug becomes visible in the cues instead of passing silently. emptyMusic distinguishes "music emptied, its decoding dropped" from a plain empty, so tests can tell when an unplayed decoding was thrown away. Both counters have to be reset in start(), otherwise a long decode set by one test would leak into the next. decodeMusicIn lets a test pick the poll on which the decoding ends.

A counter is better than a time-based fake for this. The screen looks before and after each loading step, except before the ending one, so counting looks gives exact, frame-deterministic positions. With 1 poll the music starts after frame 0's step, with 2 before frame 1's, with 5 after frame 2's. A large value means it never starts during the loading. Tests should pin the single frame the start lands in. For the never-started case, the last loading frame should show the dropped-decoding cue before "stop 4". Quitting mid-decode should drop it, and re-entering should decode again and start on the next frame. The existing frame-0 expectation changes to "music decode" with the start in frame 1.